Typing a sample into a descriptor's sample field can produce a descriptor text that is not valid. A sample of 1000 digits under I5 derives I1000, which is wider than any descriptor may be. Some samples, such as ".+" under E12.4, derive a text that cannot print its own sample. Today such a text is accepted. Instead, the sample should be refused as it is typed, and leaving the field should restore the last good text. A valid sample typed after a refused one should give the field a proper descriptor and kind again.

Right now `EvaluateSampleToText` lexes and classifies the sample and asks `Derive` for a matching text. If `Derive` succeeds, the result is kept. Nothing checks that the derived text is itself a usable descriptor, so I1000 goes straight in. Adding a width cap inside `Derive` would only catch the 1000-character case and would miss samples like ".+" under E12.4. So I'd rather run the derived text through the same path a typed text takes: lex it, classify it, and render its default sample with a throwaway descriptor. That becomes a static `IsDescriptorText`. If it fails, the field gets `INVALID_MARKER` and returns 0, just like any other refusal.

There is a second problem. The success path sets the text and repeat but never stores the kind. So after a refused sample, a good one could leave `m_nKind` stale. I'll assign it there. While in this area, I also want `ColumnWidth` and `GetColumn` to count a repeat below 2 as one pass, matching `GetRepeatedSample`. A small `Passes()` accessor lets all three share that rule.

The test should cover both refused samples, I5 with 1000 sevens and E12.4 with ".+". For each, typing returns 0 and sets the invalid marker, and leaving the field returns 1, restores the original text and clears the invalid state. Then, on a fresh I5, a refused sample followed by "-42" should yield I3 with kind `KIND_IW`. Leaving the field should return 0 and leave the sample at "123".